The Abaqus/CalculiX deck reader loses or mangles several common inputs. Nodes given in cylindrical or spherical coordinates (SYSTEM=C or S) are taken as Cartesian. Nodes and elements whose data lines sit in another file (INPUT=) vanish without a word. Models split into *Part blocks with *Instance placements run every part's ids together. A material option the reader does not list, such as CONCRETE, ends the material early, so later ELASTIC or DENSITY lines are lost. "*NODE , NSET=N" is not recognised as a node block. These decks should read correctly, or report what was not read.

Today `read_nodes` parses up to three coordinates with `parse_f32` straight into `node.xyz` and ignores the SYSTEM parameter. So a cylindrical deck's (r, theta, z) lands as (x, y, z). I will read SYSTEM=C or S and convert. I parse the written values as doubles and round each Cartesian component to float once at the end, so precision is not lost in between. Theta is measured about z from x. Phi is measured up from the x-y plane, and both are in degrees. I want a sine/cosine that takes degrees directly, so quarter turns give exact zeros and ones instead of 6e-17 residue. Any other SYSTEM value, such as R, leaves the numbers as written. Missing coordinates stay 0, as before. The "bad x/y/z" messages also stay the same, so I move the loop into a small template that works for both float and double.

The material block has the opposite problem. `next_property` continues only for the three held properties or a keyword in the `is_other_property` list. Any other material option ends the block, and the ELASTIC or DENSITY after it then goes to the top level and is lost. A whitelist of material options will never be complete. The set of model and step keywords is much more closed, so I invert the test. A keyword ends the block only if its name is one of those keywords, or it ends in SECTION, OUTPUT, PRINT, FILE or FORMAT, or it starts with "END " or CONTACT. Everything else is passed over as an option. Because any keyword can now reach the last branch, I narrow the PlasticBehavior finding to names starting with PLASTIC.

Part blocks need their own id spaces. I split the node, element and section fields of AbaqusDeck into a base DeckMesh. AbaqusDeck becomes one DeckMesh itself and also holds `part_blocks` and `instances`. A `scope_` pointer starts at the deck. *PART opens a block and points the scope at it. END PART or ASSEMBLY points it back, because an assembly is never inside a part. Nodes, elements and sections go through `scope_`. `settle_nodes` becomes static over a DeckMesh and runs once per mesh, so repeated ids are counted per block. *INSTANCE records its part and two optional data lines: a translation, then a seven-field rotation (axis from, axis to, angle), with 0 where a field is not written. A PART without NAME gets "UNNAMED".

Part and instance names should be shown as the user wrote them. But `parse_parameter` upper-cases the whole line, and `keyword_text` is already normalised. So I keep the raw text of the last keyword line in `next_keyword`. I also add `parameter_as_written`, which matches keys without regard to case and returns the value untouched. `parse_parameter` becomes a wrapper that upper-cases that result. For INPUT= on NODE or ELEMENT, I add an ExternalData finding and still read any data lines written inline.

The block test compares the raw keyword against "NODE". "NODE , NSET=N" fails because a space follows the word. I will compare the trimmed text before the first comma instead, and reuse that same name in the material-end test and the assembly dispatch. Code elsewhere that read `deck.elements` or `deck.nodes` as the whole model needs a look. The element census and the mesh builder have to walk every part block too.

Tests should pin down the following. Polar cases give exact quarter turns, negative and wrapped angles work, a spherical point on the pole lands on the z axis, SYSTEM=R keeps the numbers as written, a missing coordinate is 0, and a bad theta still says "bad y". Each INPUT keyword gives its own dropped entry while inline lines are kept. Part blocks number ids anew, and instances keep their translation and rotation. An unlisted material option no longer cuts off the properties after it.